The coach's shutdown and exit are unreliable. A failed connection or a refused init still exits with status 0, so scripts cannot tell it from a clean run. If the signal handlers needed for the main loop fail to install, the coach carries on, and the first datagram kills it. A SIGHUP that was ignored on purpose (as under nohup) gets overridden. A closed log pipe can kill the process. On termination, "Killed. Exiting..." is written before the bye, so a slow log reader can delay the goodbye to the server. The exit status should reflect why the coach ended, and the bye should never wait on logging.

Right now main installs its termination handler through a local helper that calls sigaction with flags 0, and it always does so, even when the signal was inherited as ignored. After handler.init() it goes straight into client.run(handler) without checking whether init worked. It returns 1 when a termination signal was recorded and 0 otherwise, so any other failure looks like success. Handler::init itself discards the results of its sigaction calls, so a missing SIGIO handler leaves SIGIO at its default action, and a datagram arriving would end the process without any message.

I am moving installation into Handler::install_termination_handler. It keeps an inherited SIG_IGN for everything except SIGTERM and sets SA_RESTART, which makes a local copy in main redundant. The BRENVO_INSTALL_OR_EXIT macro stays as it is but calls the new function. Handler::init now records whether both handlers went in, and main returns 1 with a flushed log when handler.ready() is false. SIGPIPE is ignored once at startup, so a log reader closing its pipe produces a write error rather than killing the coach. The log setup and a flush on every exit path go through LogOutput. What it does internally probably still needs a look, but the agent's finishAll calls LogOutput::beginGoodbye before the bye, and the bye is now sent before "Killed. Exiting..." is written. I am updating the comment on sigExitHandle to match that order. The comment on blocking also changes, because start() now lets termination through during the host lookup as well.

The exit status comes from BasicClient::exitStatus(client.endReason()) rather than from terminationSignal(), because every way of ending now records a reason: HELP, CONNECTION_FAILED, SETUP_FAILED, TERMINATED and INIT_REFUSED. Tests should pin down that endReason is INIT_REFUSED after an unexpected init answer or an "(error ...)" refusal, and assert the fuller refusal message. I also want to check that a help request and a termination map to the intended statuses, and that nothing is sent when termination arrives during the lookup.